Torvan applies one SQL engine to every database, and that engine can only be SQLite or ODBC. Sites need PostgreSQL as well, and each database should be able to have its own engine. The replication comparison tool has to open each database with the same engine and parameters Torvan itself uses, not always the embedded file.

Today the header declares only the start routine. That routine probably builds each database's connection parameters from the single Motore setting and refuses unknown engines with "(SQLite o ODBC)". Meanwhile the replication comparison's OpenDatabase sets only database and base_folder, so it always reaches the default engine's file, whatever the settings say. I want the choice of engine to live in one place: ParamsForDatabase(program, record, params, engine_text), exported from this header, which includes catalogue_files.h for DataBase_Rec. It takes the engine from Motori (NAME=engine pairs, matched to Nome_DB with ASCII case ignored) and falls back to Motore. It fills in the server, database, user, unscrambled password, driver and Attributi. It returns false, with the engine text, when the engine is unknown, so each caller can word its own error.

The start routine should then check every record's engine before it opens anything, reporting "motore SQL \"X\" di server/db sconosciuto (SQLite, ODBC o PostgreSQL)". The comparison tool also has to call Leggi_Parametri and read TnC_DB.DAT, and keep the embedded file when no record matches. The tests should pin down that a lowercase or padded name in Motori wins over Motore, and that no connection is left open after a refusal.